When a black-and-white source is averaged by counting set pixels, each destination column adds up the per-column counts of its span by reducing one masked 64-bit word. The reduction always uses the two-step form that is built for sums larger than a byte. Yet in many common reductions, such as few columns by few rows, the total can never exceed 255. That case should cost less. The results must stay identical pixel for pixel, and spans whose sums do pass a byte must still come out right and be covered by a test.

Today `CountRows` builds, for each destination column, a start offset and a byte mask over the column counts. It sets `narrow` while every span is at most 8 columns, and then calls `CountedRow<true>` or `CountedRow<false>`. On the narrow path, `SumOfBytes` masks the word, folds adjacent bytes into 16-bit lanes, and multiplies by 0x0001000100010001 to gather the four lanes into the top 16 bits. A lane holds at most 510, and the total of eight bytes of at most 255 each fits easily in 16 bits, so this is always correct. Most of the time it does more than it needs to.

The faster form follows from a bound. If the bytes the mask keeps add up to at most 255, then multiplying the masked word by 0x0101010101010101 sums every byte into the top byte. No partial sum can carry out of its byte position, so the result is exact after one shift by 56. The work is in knowing the bound ahead of time. A destination column's sum covers at most widestSpan columns, and each column count covers at most as many rows as the destination row's span. So if widestSpan times the tallest row span among rows first to last is at most 255, every sum is small. I compute `tallestSpan` over exactly the rows this call handles, from `job.YMap`, and not over the whole image. A band of short rows then still gets the fast path even if other bands do not.

Rather than add a second bool next to `narrow`, I am replacing it with a three-way choice: a small masked word, a full masked word, or the loop for spans of more than 8 columns. `SumOfBytes` gets a compile-time flag, so the choice costs nothing inside the per-column lambda. `CountedRow` is templated on the choice, and one switch per row dispatches to it, as the if/else does now. Testing the bound per column at run time would put a branch back into the inner loop, which defeats the purpose. `widestSpan` takes the place of the `narrow` flag, so the loop case keeps its present condition, any span over 8.

Edge cases: spans shorter than 8 still use the existing mask, so unused bytes are zero in both forms. A span of exactly 8 uses the all-ones mask, and the small form is fine there as long as the product bound holds. The comparison is `<= 255`, so exactly 255 still uses the single multiply, which is correct because 255 fits in the top byte with no carry. When the product passes 255 but widestSpan is at most 8, the word form stays. That covers the existing 300-rows-per-pixel case, whose columns span more than one source column. How those counts stay within a byte elsewhere is a separate matter that I leave as it is.

Nothing else in this file has to change. The palette and TrueColor paths in `CountedRow` consume `ones(i)` as before. The comment on `SumOfBytes` needs to state the new condition, and the comment on `CountedRow` loses its description of the old template bool.

The existing test compares black-and-white sources against two-colour 16-colour images. Almost all of its cases now hit the small path, so I need one case where the sum clearly passes a byte while spans stay within 8 columns. That case has to take the word path, and choosing the small one by mistake would show up. A 64 by 400 source reduced to 8 by 2 gives spans of 8 columns and 200 rows, up to 1600 set pixels per sum, and the test should pin that those pixels still match the 16-colour result.